Programs ported onto this Win32-style layer cannot use keyboard accelerators or the clipboard. A message loop that calls LoadAccelerators and TranslateAccelerator does not compile. Shortcuts such as Ctrl+C therefore never become WM_COMMAND. Edit controls also treat WM_CUT, WM_COPY and WM_PASTE as no-ops. Code needs to work unchanged with accelerator tables, whether built at runtime or taken from registered resources, and with a process-wide text clipboard through the usual OpenClipboard, SetClipboardData and GetClipboardData calls. Edits should then cut, copy and paste text, while password edits never give their text away.

Today this header declares window, cursor, icon and string-resource functions, but it has no accelerator type or clipboard entry points. In the edit control, WM_CUT, WM_COPY and WM_PASTE fall through to a plain return 0. Its comment says the clipboard itself is not kept here. So nothing moves text between controls, and a ported message loop that calls TranslateAccelerator has nothing to link against. The gap is simply missing API surface. No existing path is wrong.

I want ported code to compile as written, so I'm keeping the Win32 shapes. ACCEL has a BYTE fVirt, a WORD key and a WORD cmd. The FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT flags sit beside it, with LPACCEL, CreateAcceleratorTableW, DestroyAcceleratorTable, LoadAcceleratorsW and TranslateAcceleratorW. The code could instead have each window procedure recognise its own shortcuts in WM_KEYDOWN, but that means rewriting every ported program. Keeping the table and the translation in the loop is the cheaper route. Tables can come from the resource registry, with RegisterAccelerators keyed by module and id next to RegisterString, or be built at runtime.

For the semantics, a key or character entry matches only with exactly its Shift, Ctrl and Alt state. A key that also has Ctrl held does not match an entry without FCONTROL. A match sends WM_COMMAND with HIWORD 1 and returns TRUE, so the loop skips TranslateMessage and DispatchMessage. There is only a wide variant, so both macro blocks map LoadAccelerators, TranslateAccelerator and CreateAcceleratorTable to the W functions. That includes the block that sends LoadString to LoadStringA. This probably needs a look for any ANSI caller that passes a narrow name.

The clipboard is one per process. It holds GlobalAlloc blocks and owns them once SetClipboardData succeeds. CF_UNICODETEXT is the native format, and CF_TEXT carries UTF-8 rather than a code page. With that in place, EditProc can copy and cut the selection into a block. A password edit or an empty selection returns without touching the clipboard. The caller frees the block only if OpenClipboard or SetClipboardData fails, and cut deletes the selection only when the edit is not read-only. Paste is refused on read-only edits and replaces the selection only when the text is not empty.

Two tests should pin this down. The accelerator test checks that exact modifiers decide each match and that the commands arrive in order. The clipboard test copies a selection from one edit and pastes it over another selection. It also checks that a copy from a password edit leaves the previous clipboard contents in place.